A precise run's probe log cannot be turned back into the per-hop floor samples the engine used. The filing rules live inside the live answer handler and read the raw reply, and the result does not say how each hop was probed (its method and address, whether it was skipped, whether it was rate-limited). A saved log should be refileable into exactly the same per-hop samples and other-router counts as the live run.

Today `takeAnswer` looks up the probe in the ledger and files the reply inline. It reads the kind and source from `answer.reply` and the reply length from `answer.arrival`. Then it either counts the reply under `otherReplies`, skips it (the second of a pair, or a late kernel send stamp), or adds a floor sample. None of this can run without the live `Answer`, so replaying a log would mean copying the rules and hoping they stay in step. I want one filing routine that works only from a `ProbeRecord`, which already carries the matched kind, responder and reply length. It should take a span of `HopState` so the engine and a replay share it. `takeAnswer` then just hands over the probe's record. That only works if the ledger has stamped those fields before `takeAnswer` runs, which I still need to check. The routine also has to reject unanswered records, since a log holds those too.

A replay also needs each hop's `PathHop`, its skipped flag and whether its limiter marked it paced. So `run` appends one record per hop to `result.path`, hop 1 first. Moving `PathHop` next to `ProbeRecord` lets the result hold it. One change in behaviour: with the shared predicate, a silent hop now expects no reply kind at all, where the old switch could fall through to the protocol. A test should file a run's logged probes into fresh hop states and get the same samples and `otherReplies` as the live run, covering pairs, late stamps, unanswered probes and a stray router.